Right now the desktop program can report a venue's status, but a counter can't actually create, join or leave a venue, and nothing syncs its records to the venue server. We want a counter that belongs to a venue to keep syncing on its own after the program starts. Its server password should be remembered between runs, kept apart from the data key. Starting or syncing the venue must never hold up a sale.

Today main builds the DataKeyKeeper from the keyring connection and a KeyFileStore, then opens the record database behind its folder lock before it shows the window. The context has no venue service to hand the venue commands. The venue password has to be kept the same way the data key is. So I'll build a VenuePasswords from connectVenuePasswordItem, which is its own keyring item. If there is no keyring, it falls back to a PasswordFileStore at kVenuePasswordFileName under the user settings dir. That path is optional: when userSettingsDir yields nothing, the store gets nullopt and I leave that case to the store. The VenueService is built from mainThread and the passwords, and it goes into context.venue. It has to be constructed before RecordService. Destruction runs in reverse, so the venue outlives the record threads, and their last writes still wake the worker through nudge.

Resuming must wait until the records are open, and so until after the second-copy check. A second copy exits first and never starts a worker. In the GUI I don't wait for the resume. I pass a callback that only prints a failure to stderr, so startup and sales aren't blocked. The command pipe instead waits with runUntil, bounded by kPatience, so its commands see a running sync. Tests should check that the password lives in its own item apart from the data key, that the file is never written while a keyring is present, and that the fallback file gets owner-only permissions and is removed on forget.